Every test helper that needs a private temporary folder creates and cleans it up its own way. Some throw when creation fails, some quietly keep an empty path, and some never check at all. Some remove the folder and some leave it behind, and the naming patterns differ. The fake device tree used by the serial tests repeats this. I'd like one shared, reliable way for tests and bench tools to get a scratch folder that is always removed afterwards.

FakeDeviceTree builds a template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. It then chmods the folder to 0755. Its destructor calls remove_all, and it deletes copying so the folder is not removed twice. The same ownership code appears in FakeSysfs, in the hint test's TempDir, in TempLink, in the HeartRateLog fixture, in the dongle-sim command-line tests and in the replug bench. Several of those remove the folder only at the end of the test body, or use rmdir, so a failing assertion or a leftover link leaves junk in /tmp. The by-id search test does not create a folder at all: it puts the link straight into the temp directory under a name built from the pid.

I'm moving all of this into a ScratchFolder in tests/common. Each user keeps one as a member, or as a local object, and takes the path from Path(). In FakeDeviceTree the ScratchFolder member must be declared before the const FRoot, because FRoot is initialised from FFolder.Path() and members are set up in declaration order. The chmod to 0755 stays in the constructor. With the hand-written destructor gone, the deleted copy operations can go too, probably because ScratchFolder itself is not copyable; that needs checking. The existing tests should still pass unchanged. A small test could confirm that the folder exists while the object lives and is gone afterwards, even with files left inside it.